When a user types a customer, circuit or measurement name on the command line, the tool converts it to CP932 without checking it. Any character CP932 cannot hold, such as an emoji, silently becomes "?". The same goes for a NUL or bytes that are not valid UTF-8. The user ends up with a stored name that differs from what they typed, or a lookup that quietly misses. Such input should instead be refused as bad usage. The message should name the offending character and its code, so the user knows what to change.

Today, commands like register, and the lookups for record targets and batch scopes, pass each typed argument straight through fromUtf8. That function never throws and turns anything it cannot map into '?'. So a name with an emoji is stored as "?" and nobody is told. A NUL is worse: every edge ends a text at it, so the stored name gets cut off. Malformed UTF-8 also lands as '?' with no warning.

I want a check that finds the first character that cannot be stored and reports its byte offset, length, the character itself, and a code. The code is "U+1F600" style for real characters and "0xFF" style for bytes that are not UTF-8. I walk the text with utf8SequenceLength and decode each sequence myself, rejecting overlong forms, surrogates and anything above 0x10FFFF. For valid code points, I don't rebuild the CP932 tables. I reuse fromUtf8 on the single sequence: if it comes back as "?" and the character was not '?' itself, it has no CP932 form. A literal '?' must still pass, and cp 0 is rejected outright. The refusal text is a CP932 system string ("保存できない文字が含まれています" plus the code), built through sj.

A shared storedText helper in the command support code turns a hit into a UsageError. It appends the character when there is one and it is not NUL. Register, findTarget and scopeOf then use it, and register validates its arguments before opening the session. Tests should pin down emoji rejection with the "U+1F600" code, a lone 0xFF byte, an embedded NUL, an overlong encoding, that '?' and ordinary kanji pass, and the byte offset of the first bad character.